Everything shared currently sits in one catch-all `common` area, whatever it is. That makes dependencies hard to follow. The shared code is being split by role into pure utilities, OS-facing helpers, state-home handling, and commands, and this program entry point has to follow the new layout so it keeps building and behaves as it does now.

Right now `main` includes `common/error.hpp` and `common/startup.hpp`. It calls `common::startup::prepare_standard_streams` and `common::startup::arguments`, and it catches `common::Stop` to print its message to stderr and return 1. The catch-all `common` namespace is being broken up. Startup concerns stdio and argv, so it moves under `platform`. `Stop` is a plain error type with no OS ties, so it moves under `base`. This file needs only the renamed includes and qualified names. Parsing, the `show` path and dispatch stay as they are.

I'm renaming outright rather than keeping `common` aliases or forwarding headers. A shim would hide which layer a file really depends on, and that hiding is the problem being fixed. The same rename has to happen in the test main, the commune and wrapper code, and every other `common::` user. A clean build is the main check. A test should confirm that a thrown `base::Stop` still reaches this catch and yields exit code 1 with its message, since catching the wrong type would silently let it escape.